The GUI tests wait on fixed timeouts. In this file each StartupFinished wait is hard-coded to 30000 ms, and elsewhere the waits fall back to Qt's defaults or to fixed sleeps. On a slow or heavily loaded build machine these waits can run out before the application is ready, and the tests then fail without any real fault. On a fast machine the fixed values are only guesses. I want every GUI test to take its wait limits from one shared source, so that they can be made longer for slow environments without editing each test.

Right now the main form tests call `finished.wait(30000)` on a QSignalSpy attached to `TMainForm::StartupFinished`, and they do it in three places: the startup test, `storedLayoutIsAppliedAndWrittenBack` and `maximizedKeepsTheRestoredSize`. Other test files have the same habit in their own forms. They call `qWaitForWindowExposed` and `qWaitForWindowActive` with the default timeout, use `QTRY_COMPARE` and `QTRY_VERIFY2` without a timeout, and in one place use a fixed `qWait` followed by a hard compare. Every one of these is a separate guess about how long the machine needs. So the cause of the spurious failures is not one wrong number. The limit is scattered, and nobody can adjust it in one spot.

I'll add a small shared test header, `Patience.h`, with `test::WaitLimitMs()`, and pass its result to every wait. A single function lets the limit come from one place. I'll also look at how it picks its value, probably a default that the environment can override, so a slow CI runner can raise it. I could just raise the 30000 literal here. That would fix this file only, and the next slow environment would need another round of edits. A named constant works better than a literal, but a function leaves room to read the setting at run time.

This file only needs the include and the three wait calls switched over. Since I'm already touching it, I'll also reformat `StoreIntegers` and its call sites to one entry per line, which changes nothing in behaviour. The other test files need the matching changes, and one of them needs more care. In the hover-expand test, the positive case should poll with `QTRY_VERIFY_WITH_TIMEOUT` up to the shared limit, because the node opening late is the flaky part. The negative case has to keep the fixed wait of `HoverExpandDelay * 3 / 2` and then check that the node stayed closed. A generous timeout there would only slow the test down and prove nothing more.

The behaviour being checked does not change. Startup still has to emit `StartupFinished` exactly once, clear the override cursor and restore the stored size and maximized state. Only how long the tests will wait changes. To verify, I'll run the suite normally and again with a large limit, and the results should be the same both times.